The driver's on/off settings for the remap adapter, such as Disable8ChOutSupported or SupportHPOut, need to count when they are stored as a number of 1 to 4 bytes. A settings file writes "0x01" as a single byte, and such a switch has to take effect just as a 4-byte value does. For Disable8ChOutSupported that means the 8-channel playback formats go away while the 6-channel ones stay. A value longer than 4 bytes must still leave the default in place, and the settings reader should log why it ignored it, so a misconfigured machine can be diagnosed.

Today the remap model tests only check that an oversized switch value, 8 bytes for DisableStereoMixRecUnit and 5 for SupportHPOut, leaves both switches at their default of 1. Nothing tests what happens with shorter values. The point I care about is that a settings file writes "0x01" as one byte. The settings reader probably expects a value of exactly 4 bytes. If so, a 1-, 2- or 3-byte switch is treated like a missing one, and the user's setting quietly does nothing. The reader has to accept any width from 1 to 4 bytes as a number and reject only what is longer. I still need to check the reader itself before changing it.

To pin this down I want a parameterized test over the widths 0, 1, 2, 3 and 4. I picked Disable8ChOutSupported because its effect is visible from outside. For each width the test stores a zero-filled value of that length with the first byte set to 1. It then starts the adapter and expects the switch to read 1. Next it walks every stream engine except the capture ones and collects the channel counts of all offered formats. There must be no 8-channel format, and a 6-channel format must still be there, so a bug that removes too much also fails. Setting only the first byte assumes the value is read little-endian, which is the usual layout for these numbers. Width 0 is the control case: nothing is stored, the switch stays 0 and the 8-channel formats remain. Naming the cases "0Bytes" to "4Bytes" makes a failure easy to read.

I considered checking only the switch value. That would miss a fault in wiring the switch to the format list, so the test also checks the offered formats. Writing five separate test functions would repeat the same walk over the engines, so a parameterized test is the better fit.

The oversized case should also become observable. When the reader drops a value, it should write a debug line naming the value, its byte count and type, and the 4-byte limit. For the SupportHPOut case the expected line is "Settings value SupportHPOut ignored: 5 bytes of type 3 do not fit a 4-byte number". The test clears the debug output just before InitAdapter, so earlier setup noise cannot satisfy the check. It then looks for that exact line in sim::DebugLog() and prints the whole log if the line is missing. Matching the exact text ties the test to the message format. I accept that, because the message is what a person reading the log relies on.

Besides the test file's new includes, the settings reader needs the widened width check and the log line. I should check that a zero-length value is still treated as absent rather than as the number 0.